Platform services are kept as loosely typed app state, looked up with try_state and stored with manage. Because of this, which services a flavour needs is only checked indirectly, and services like the login item, updater and spawner escape the start-up check. I want the services held in one explicit set that is checked once before setup, so a missing piece is a clear start-up error.

Right now install_gtk_services asks the App for each service with try_state and fills gaps with manage. require_services in startup runs a note_missing template per type, so each service check is a separate hand-written call. The GTK tests inject a fake dialogs through builder().manage and read back app.try_state. I am moving everything to a single shell::Services struct with shared_ptr fields. install_gtk_services will take that struct and fill only empty fields, so an injected fake is kept. The builder will expose it through services(), and the App through app.services().

The check becomes check_services over a table that marks each entry as Every, Hub or Keys. It now also covers login item, updater, folder picker and spawner. The sign-in service drops out because the hub can write its launch agent's file itself. The GTK tests switch to builder().services().dialogs and app.services().menu_bar. They should still show that the injected fake survives and that menu bar, desktop, trays and folder picker are filled in before setup. A startup test should cover the flavour matrix and the exact "the platform lacks …" text.